Scripts for penloom-host can only wait until the service is idle. They have no way to wait until the tool has actually finished, with a time limit. Panel steps find a node only by the label or identifier it shows. That is ambiguous when two nodes share a name, and a placeholder-only field cannot be reached at all. Scripts also cannot choose an option from a picker. Script authors need these steps to drive the panel reliably.

Today HostStep has one wait, waitIdle. Tap, type and submit name their node by a single label string, described as what the node shows, its label or identifier. The key step reuses the text field for the key's name. I want a waitDone step that carries its own time limit. When the script names no limit it falls back to a default, kDefaultDoneTimeLimit of 60 seconds. A zero timeLimit on the step then probably means "use the default", which the parser and runner still need to respect. I also want a pick step that puts the chosen option in text, next to the text for type and the key name.

For finding nodes, I widen what a name matches to include text and placeholder. I let it carry an optional kind prefix such as "button:Rewrite", kept in nodeKind. The other way to name a node is by the number the printed panel shows, kept in nodeId with label left empty. I could have packed all of this into label, but separate fields make it clear to whoever runs the step what was asked for. The accepted prefixes come from one list, hostStepNodeKinds, with "field" meaning any field a person types into, so that the parser and error messages agree. The parser, the runner and the header comment all need updating. Tests should pin the default limit, the kind filter, lookup by number, and an unknown kind being refused.